When the emulated scanner engine is killed outright, it never sends a removal of its own. The service should still learn through plug and play that the device is gone and take it offline, and an end-to-end test should pin down that behaviour.

The HALServiceE2E tests cover a clean unplug followed by a replug, and a killed service. None covers the engine behind the device dying abruptly. A killed process cannot announce its own removal, so the service only hears of it if plug and play reports the device's departure however it happens. That probably rests on changes elsewhere: cancel and close now return at once and the transfer completes later, and device events reach a registered watcher service. I want a test that shows those pieces hold together from the service's view.

The test opens the HAL through openedHal and asserts it is there. It then SIGKILLs scansim_'s process, asserts that the process is reaped within 10 seconds, and waits with WaitUntil until online() is false. The failure message states that no removal followed the engine's death. I keep the HAL open while the kill happens, so the offline transition is tested with a live client attached, not on an idle service.